Receive-edit-transmit has no defined behaviour for one case. Sometimes storing record 2 at End fails for a reason other than another program holding the archive. Another program may reject every update of record 2, or the store may hit a damaged table.

The wanted behaviour:
- The user gets one critical box. It says record 2 was not stored and why, and that the instrument is still sent what he confirmed.
- The copy is offered only if the archive can still accept changes.
- The instrument receives the full edited configuration either way.

Separately, closing the window from the window manager while the copy question is open quits without asking. It should ask first.

The existing test ReceiveEditTransmitWritesBackWhatTheUserConfirmedWhileTheArchiveIsHeld only covers a lock. Another program holds the archive, 799 offers the copy, and a refused copy gets 845. Its ClosedWhileTheCopyWaits case expects only {799}, so a close from the window manager ends the command at once. I want that close to ask (849) before quitting. On quitting, nothing is read again and nothing is written. So that case's expected boxes become {799, 849}, and the opening comment should say so.

The larger gap is a refusal that is not a lock. A Retry/Cancel loop like the busy box (now numbered 848 elsewhere) would be wrong here. Retrying cannot help against a trigger that always aborts, or against a damaged table. Abandoning the transmit would also be wrong, because the user has already confirmed the edit and the instrument should get it. So the command should show 847 as a critical box. The box says the record was not stored, gives the reason, and says the data is sent anyway. After that, the copy (799) is offered only where the archive still accepts changes.

I'll write a parameterized test over Cases<AppTest, ...> with two cases. The first is "refused by another program". A second connection to the default archive creates a BEFORE UPDATE trigger on CDisplay that aborts when old.IDProgramma = 2. That blocks the update of record 2 but still lets an insert of the copy through, so the expected boxes are {847, 799}. The second is "damage met": DamageTable on CLinearize. The store cannot write anything there, so 799 must not appear and the boxes are just {847}.

The refusal has to happen after the user has finished the wizard and before the store runs. Setting it up earlier would make the wizard's own reads fail. The WizardUser's AtClosing hook is the right moment. The steps are the RS232 interface, automatic addressing, then End.

Matching boxes needs care. 847 carries the archive's reason, which varies, so I recognise it by the text before the first "\n\r" of its resource string. Every other box maps back through StringTable(). The MessageRecorder answers Ok and then Yes, so the copy gets accepted in the trigger case.

The test should pin down these points:
- The box order.
- The first box's icon is Critical.
- The instrument saw exactly 89 writes, meaning a whole image including the address word.
- The instrument's image, without link words, differs from the original, so the user's edit went through.
- In the trigger case, the newest CModInstr row (MAX(IDProgramma)) holds exactly what the instrument got, so the copy and the transmit agree.

Probably the store path needs to tell a lock apart from other errors and report whether the archive is still writable. I still need to check how the existing code reports these errors.